Headers across the project are included by bare file name ("host.h", "plugin.h", "binary_format.h"), so it is unclear which component a header belongs to, and a common name like "host.h" could easily clash with another library's header. Shared headers should be included by paths that name the project and component. The renderer also has its own private copy of the helper that turns a four-character code into readable text, a copy of something that belongs with the binary-format helpers. The sources are also inconsistently wrapped and spaced. All of this should be tidied with no change in behaviour.

Right now the render source pulls in its own public header as "render.h" and the host component's headers as "binary_format.h", "host.h", "plugin.h" and "plugin_library.h", all by bare name. That only works because the build puts every directory on the include path. It also hides which headers are the host library's public surface and which are the renderer's private helpers. Under that scheme output_file.h, sample_format.h, sound_file.h and watched_run.h look no different from the host headers, even though they are local to the renderer.

I want the shared headers included by their qualified location: the renderer's own interface as ostrel/render/render.h, and the host headers under ostrel/host/. The renderer-only headers (output_file.h, sample_format.h, sound_file.h, watched_run.h) keep their bare names, because they are implementation details of this component and should stay that way. I will sort the qualified host includes together so the list is easy to read. The other sources that include these headers, such as the binary-format code, the plugin library and the host tests, need the same qualified spelling. The build's include directories probably need a look too, so that the ostrel/ prefix resolves from the right root.

The fourCharText helper in the render file's anonymous namespace is a general way to print a 32-bit code as four characters, with '?' for anything outside printable ASCII. It belongs next to hexText and the other binary-format helpers, so I will move it there unchanged and delete the local copy. The local copy has to go rather than sit alongside the moved one. Once the binary-format header declares it, an unqualified call inside the anonymous namespace would be ambiguous, or at best would quietly shadow the shared one. I still need to check that the binary-format header actually declares the moved function.

With the helper shared, the plugin library can build its bad-magic message from fourCharText(kEffectMagic) instead of a hard-coded "VstP". The message then cannot drift from the constant it describes. The wording must come out the same, because the host loading test expects exactly "main answered a record with magic 0x00000000, not VstP; it is left alone". That test is the check on the move: if the byte order or the printable-range test changed on the way over, it would fail. Keeping that expectation as a literal string, not computing it from the helper, is what makes the test worth having.

The rest is whitespace. I will reflow long expressions to a single 100-column limit: the progress bar fprintf, the libsndfile error strings, the numParams refusal, the output-length ternary, the per-channel output selection and the final summary line. I will also collapse the doubled blank lines and apply the aligned layout to the nested ternary that picks the source channel. None of this changes a condition or a message, and I will reread each reflowed string carefully to be sure nothing was split or joined wrongly. The same formatting applies to the other touched files, such as the host tests and the kernel tests, so the whole tree agrees.

What tests should pin down: every target still compiles with the qualified includes, the bad-magic message text stays as it is, and the renderer's listing output that uses fourCharText is unchanged. The existing render and host suites should pass without any edits to their expected strings, since no behaviour is meant to change.